Two fuzz harnesses each carry their own near-identical class for a per-process scratch folder in the temp directory, removed when the input is done. The copies differ only in the name prefix and comments, and will drift apart. Both harnesses should share one implementation of this scratch folder, with each keeping its own distinct folder name.

Today the PDF harness defines a local Folder class inside its CORVANEX_PDF block. It builds a path under fs::temp_directory_path() named "corvanex-pdf-fuzz-" plus getpid(), creates it, joins names with operator/, and removes the tree with an ignored error_code in its destructor. The slide harness has the same class with a "corvanex-fuzz-" prefix, plus a comment that libFuzzer may end the process without running exit handlers, which is why cleanup runs per input and not at exit. I'll move this into one shared header that both harnesses include, and make the caller pass the distinguishing part of the name: "pdf-fuzz" here and "fuzz" in the slide harness. That keeps the two folders separate if both harnesses run at once. The shared class keeps the name an argument and hardcodes the "corvanex-" prefix.

I place the include outside the CORVANEX_PDF guard. The shared header probably needs its own includes for filesystem and getpid, and that needs a check. The Write helper and fs alias stay here. A test should check that the composed paths match the old names, that the folder exists during the input, and that it is removed afterwards.